Stretching very small bitmaps up to large sizes gives wrong pixels. A 1×1, 2×2, 1×N or N×1 source scaled to the grid's thumbnail size (384×216), or to very tall or very wide targets, can produce target pixels that cover no source cell at all. Those pixels come out wrong instead of filling the cell. Every target pixel should come from some part of the source and should equal the area average of the source region beneath it, to within rounding, whatever the two sizes are. Tiny images should then fill their grid cell evenly.

`CoverageSpans` in `StretchHalftone` measures source coverage in fixed 1/256ths of a source cell. For target cell t it computes begin and end as t·s·256/T and (t+1)·s·256/T with integer division. Once the target length T exceeds 256 times the source length, begin and end can be equal. With both at 0, for example, the loop condition `cell * kScale < end` fails at once, so that target cell gets a count of zero and a total of zero. It then averages nothing, probably yielding black or a division by zero. Even when the values are not equal, the truncated 1/256 boundaries make the weights only an approximation of the true area overlap, so pixels can drift from the real average.

A larger scale constant would only move the threshold. Instead I measure each axis in units of 1/T of a source cell, where T is the target length. Target cell t then covers exactly the units [t·S, (t+1)·S), with no rounding at all. Every target cell covers at least one source cell, and its weights always sum to S. The per-cell `total` vector becomes a single value, S. Overflow needs a check: begin is t·S in 64 bits, and a weighted sum is at most 255·S_h·S_w times the units, which still fits 64 bits. The comment in the vertical pass should say so.

Because `Spans::total` changes from a per-target-cell vector to one scalar, the horizontal pass and final division in `StretchHalftone` have to divide by the product of the two axis totals. That code needs a look to make sure the rounding is to nearest, so results stay within half a grey level.

The test should check results against a floating-point area average. For each target pixel it integrates the overlap of [x·sw/w, (x+1)·sw/w) × [y·sh/h, (y+1)·sh/h) with every source cell. Sources should include 1×1, 2×2, 16×1 and 1×16. Targets should be 384×216, 1×1, 3×700 and 1000×2, covering both extreme upscales and mixed up/down scaling. It should assert the output dimensions and sample a spread of pixels with a tolerance of 0.5. The existing checks that empty input or zero size gives empty bits stay as they are.